The temporary-files scan behaves badly in two ways. If the event log cannot be written, the scan runs anyway and keeps trying to log after each step, even though the failure has already been reported once. The duplicate and folder scans are being changed to stop at the first log event that fails, and this scan should do the same. Also, starting a temporary-files scan with no file group checked clears the previous results before the "select at least a Group" notice appears. The last scan's results should stay on screen in that case.

Today `btnScanTempFilesClick` calls `WriteLogEvent` for the begin line, the protected-folders count, the two "Found" totals and the end line, and ignores every result. `WriteLogEvent` now returns whether the write worked, and per the intended behaviour it has already told the user why when it fails. So if the "Begin" event cannot be written, the scan should not run at all. If a later event fails, nothing after it should be attempted. The other part of the problem is in `TempScanStart`. It clears `FileListView`, empties `PathTreeViewFileTree->Paths`, resets the tree's root name and enters the scanning state before it calls `m_tempScan->configure`. Only then does it find out that no group is selected, show the notice and call `LeaveScanningState`. By that point the old results are already gone.

For the logging I want a chain of early exits, but `setScanCommandsEnabled(true)` must run on every path. A plain `return` from the click handler would leave the scan commands disabled. I'll put the logging sequence in a local lambda that returns false at the first failed write and call it once, discarding the result. The trailing events go into a single `&&` chain so that evaluation stops at the first failure. The duplicate-scan handler gets the same shape, so the two read alike. The protected-folders line is conditional, so it needs its own check that returns early, rather than being folded into the chain.

For the group check, I'll move the `m_scanGroups` assignment, the protection setup and the `configure` call ahead of any clearing. That way a failed configure returns before the list, tree or scanning state is touched. Because the scanning state is no longer entered on that path, `LeaveScanningState` drops out of it. The early return for no selected drives already sits above all of this and stays where it is. Setting `m_tempScan->protection` and `m_scanGroups` before a scan that may not happen should be harmless. I still need to check whether anything reads `m_scanGroups` between scans and would be confused by groups that were picked but never scanned.

A test should pin down three things. First, with an unwritable log, no scan starts and the scan commands end up enabled again. Second, when a write fails partway, no later events are attempted. Third, with no group checked but a previous result list present, the list and tree keep their contents, the notice appears once, and the window never enters the scanning state.